Two road minigame tests, the Cascade road test and the stone-stacker road test, each carry their own copy of the same steps for leaving the level-complete page. Each waits for "continue", clicks it, and clicks "OK" whenever the character speaks until the level map returns. The copies can drift apart, and a third test would need them pasted again. The fixture should offer this walk once so each test just asks whether the map came back.

Today each test looks up the levelComplete page's "continue" widget as a GUI::Button. It waits up to 600 frames for the button to show, waits 30 more frames, and clicks it. Then for up to 300 frames, until currentScreen() reads "gameMap", it clicks the "ok" button whenever that is visible. Every check is an ASSERT inside the test body. I am moving this loop into the shared fixture, beside widget() and currentScreen(), as a member returning bool. ASSERT macros only work in void functions, so a helper cannot use them. Instead each failure point, a missing button or a button that never shows, returns false early, and the final result is whether the screen is "gameMap". The callers keep one ASSERT_TRUE, and one of them still appends its log.

The fixture needs the gui/Button.h include, and the Cascade test file that included it only for this can drop it. The limits stay as they are: 600 and 300 frames, the 30-frame pause, and the optional "ok". A null "ok" is still allowed. The two tests are themselves the check that behaviour did not change.